Searching a large log is slower than it should be. The search reads the log about a megabyte at a time, and every block is copied out line by line into a fresh string. That is one copy per line and one new allocation per block, which adds up over hundreds of megabytes. The search should be able to pull block after block quickly and keep reusing the same buffer. The results of Slice must stay exactly the same.

Right now Slice clamps `to` to size_ and returns empty when from >= to. It reserves to - from bytes, then starts at LineOf(from) and walks each line until one starts at or past `to`. For each line it computes LineStart, takes RawLine, and appends the part that overlaps [from, to). For megabyte blocks that means thousands of small appends, and each call also builds a new std::string. The chunks already hold the text in order as runs of whole lines. So I can binary-search chunks_ by firstOffset with upper_bound and step back one to reach the chunk that contains `from`. From there I append one contiguous piece per chunk, bounded by firstOffset + used, and keep going until `from` reaches `to`.

I'll split this into SliceInto(from, to, out). It clears `out` and fills it, so the caller's memory is kept between blocks. Slice becomes a thin wrapper over it, and the header gets the declaration. Stepping back after upper_bound is only valid if the first chunk's firstOffset is no greater than any `from` that gets past the clamp. That should hold when the first chunk starts at 0, but I need to check. The loop skips any chunk whose end is at or before `from`, which covers empty or fully consumed chunks. Tests should compare SliceInto against the old per-line result over ranges that start and end mid-chunk, span several chunks, and run past size_ or have from >= to. They should also check that a reused buffer leaves no stale content behind.